When the file cache is on, exporting a prepared report reads every page back from the swap file, and each page then stays in memory. An export or print of a long report therefore ends up holding the whole document in memory, which defeats the point of swapping pages out. Walking every page should leave memory as the run left it. Pages read back and not changed should go back to their stored copy. The exported content must stay complete and identical.

Today TkavPreviewPages::ClearPageCache only empties FPageCache. The page objects go, but the XML items those pages were built from stay loaded. Export and printing call GetPage on each page in turn and clear the cache as they go. So every page read back from the swap file, or from a prepared-report file, stays loaded in the XML document. In a long cached run, memory grows to the full report, which is the thing the cache exists to prevent.

The simplest place to fix this is ClearPageCache itself, since the walkers already call it. For each cached page number I find the matching item under the previewpages element. If it is loaded, unloadable, has a stored copy and is not modified, I call UnloadItem on it. That costs nothing, because the stored copy is still valid. Modified pages are left alone and wait for the next real swap, so no edit is lost and no write happens here. I guard against a missing pages element and against a page number past the item count. Another option is to change the export loop to unload pages, but that would need the same fix again in printing and in every other walker.

The test sets MaxMemSize to 0 with the file cache on and runs a 12-by-5 report. After the run exactly four pages stay loaded, because the first two and the last two are never swapped. Then the test exports through a counting filter without a dialog. It should pin down three things: the filter sees more than 12*5 objects, the same set of pages is loaded afterwards as after the run, and reading all pages back gives the same text as before.